The program prints counts only as text: the distribution of solutions by number of terms for one N (with -d), or an a(n) table over a range. To see their shape, users have to copy the numbers into another tool. Users want an option, --plot FILE.svg, that writes the distribution or the table as an SVG picture next to the usual output. A table resumed from an --output file should give a picture of the whole range. If the picture cannot be written, the user should get a clear error and a failing status.

Today un_nombre gathers par_termes for one N and cible, clears the progress line, and prints each nonzero count, one line per number of terms. Nothing else is done with the numbers. The table path in the other file writes lines through Sortie and keeps a record only when --records is set. The picture itself probably comes from a new plot header, which offers image_distribution and an ImageTable. That header still needs a look. This file needs two things: a shared helper that writes an SVG string to a path, and a call to it for the distribution.

I am putting ecrire_image here, next to ecrire_ligne_erreur, and declaring it in the run header, so that table() can use it too and not keep a second copy. It opens the file with fopen and writes with fwrite. It reports "cannot write %s: %s" using strerror. errno has to be captured right after the write, because fclose can overwrite it. When fopen or fwrite fails, I report that saved cause. When only fclose fails, I report errno as fclose left it. fclose must not be called on a null file. The function returns false so the caller can exit with status 1.

In un_nombre I write the picture after ligne.effacer(), so the progress line is gone before any error message appears. If the write fails I return 1 before printing the counts. Outside this file, the parser has to accept --plot with an attached value. It must refuse --plot unless it comes with --table, or with -d and exactly one N. The help text also needs a "Pictures" section. Tests should check that the SVG file appears for -d, that an unwritable path gives status 1 and the message, and that --plot without -d or --table is rejected.